Checking a whole contest log against the SCP call database asks whether each logged call is in the database, once per call. Today each of those questions is a binary search over the sorted calls. With logs of many thousands of calls this is slower than it should be. Membership answers must stay exactly the same.

Right now ScpIndex::holds does a binary search over texts_, which is alphabetical and where an owner is a position in that order. It compares views with viewOf at each step, so every question costs about log n string comparisons. A log check asks this for every call in the log, so those comparisons add up. There is already a TextLookup type in calls/TextLookup.h that maps texts to owners. I build one in the constructor over owners 0..n-1, filled with std::iota, and let it read each owner's call out of texts_. That way the calls are not copied into a second structure. holds then becomes a single find that is non-negative when the call is present.

I would rather do this than keep the binary search or add a QSet of views. It reuses the owner model CallTexts already has, and it matches how TrigramPostings is built next to it. I still need to look at how TextLookup handles an empty list and what it returns for a miss. A test should check that holds gives the same answers as before: exact calls are found, prefixes and near misses are not, and empty input and an empty database both work. The new heard-stations benchmark should show whether the change pays off.